The data-filling routine that seeds orders and delivery movements builds its delivery-header insert in a muddled way. It prepares one statement for every document type, then quietly re-prepares a different one for purchases, and the re-prepare's result goes unchecked. The delivery-header statement should be chosen correctly for sales and purchases up front, with any preparation failure reported like the others.

Right now fillOrdersAndMovements prepares dhead from a template filled in with s.deliveryHead and s.who. That prepare is checked through the shared helper that sets error. Then, for non-sales specs (prefix not starting with 'D'), it calls dhead.prepare again with a hard-coded 进货主 insert using 公司名 and 供应商. The return value of that second prepare is ignored, so a failure would go unnoticed until the inserts run. The purchase path also throws away the first prepared statement, and the two paths get their SQL in inconsistent ways.

I'll make a single checked prepare that picks the text by s.prefix[0] == 'D'. Sales uses a literal 销售主 insert with 客户名称 and 客户编码, and purchases use the 进货主 statement. I'm using fixed literals rather than keeping the %1/%2 substitution. The purchase table's fourth column is 供应商, not a fixed 客户编码, so the templated form can't cover both without another field. Dropping that template probably leaves s.who unused here, and s.deliveryHead too if nothing else reads them; the spec struct is worth a look. A test should insert both a sales and a purchase run and confirm the header rows land in 销售主 and 进货主 with the right columns.